The main window class still does the start-up menu work itself: it checks the play mode, time mode, loop-ignore, show-list and fade items, and it drops the "no waveOut" item. This belongs with the menu toggles and modes it describes. Move it there so the window class stops owning menu state.

Right now MainWindow::setupMenus reads env_.playMode and falls back to Single if the value is outside Single..Random. It reads env_.timeMode and falls back to 0 if the value is outside 0..2. It checks the matching IDM_MODE_SINGLE+mode and IDM_TIME_ELAPSED+time items, checks IDM_LOOP_IGNORE and IDM_SHOW_LIST when those flags are set, and calls checkFadeItems. Then it deletes IDM_NO_WAVEOUT from the menu and redraws the menu bar. The toggles that change these same checks are moving into a separate menu-modes part that reaches the window through legacy_.window(). Leaving the initial setup on MainWindow would split one piece of menu state across two owners.

So I am deleting setupMenus from this file and putting its body, with window_ taken from legacy_.window(), into the modes part's setUp. MainView::setUp will call that in the same spot, between redrawInfoPanel and setupTray. The clamping, the deletion and the comment carry over exactly. I still need to remove the declaration from the header. A test should pin that out-of-range stored modes still check Single and Elapsed, and that the no-waveOut item is gone after start-up.